On displays that scale by two, a layered window background (such as a popup's back image) is drawn from the 1x picture and looks blurry, even when a twice-as-dense twin of that picture exists. The window should use the sharper drawing on scaled displays. Its size and the part that takes mouse input should stay those of the 1x picture.

Right now a window only gets a layered picture as PNG bytes through SetLayeredPicture. Once the bytes are handed over, the window has no way to know which named picture they came from, so it cannot go looking for the 2x twin. I want a second entry point that takes the resources and the picture's name. The GTK window can then find the twin itself, fetching its bytes without decoding them, and only decode it at paint time when the scale factor is above 1. It also has to redraw when the scale changes. The byte-based call stays for callers that have no name.

The fake window in the test doubles also has to implement this entry point. It should record the name in a new LayeredResource field and then forward the found bytes to SetLayeredPicture, so that LayeredPng and LayeredAlpha keep working as before. A test should pin down that drawing a layered background by name records that name, which is what lets the real window pick the drawing for its scale. It should also confirm that the PNG and alpha are unchanged and that an unknown name still throws.